The frame decoders each spell out by hand what a failed decode looks like: mark the result as an error and attach the reason. In the Frame2 decoder this is repeated for a bad escape, a bad length and a CRC mismatch. I'd like every failure point to report its status and reason the same way, with less repetition, so a new error path can't forget half of it.

In Frame2Decoder, three places build a failure by hand: Feed rejects an escape byte that is neither kEscapedStart nor kEscapedEscape with BadEscape, Take rejects FLength below 2 with BadLength, and the CRC phase reports BadCheck when Word(FCrc) differs from FCrcValue. Each sets FPhase to Done, then sets r.status and r.error separately. I'll add a small inline helper next to DecodeResult that takes the result by value, sets status Error and the given error, and returns it. That matches how Take already passes DecodeResult around by value and keeps r.consumed intact. The helper only touches the result, not FPhase, because the classic decoder tracks its own FState and the header is shared. The CRC branch becomes an early return on mismatch, with Frame as the fall-through.

I'll apply the same helper in ClassicFrameDecoder for NoFrameStart and BadCheck. Tests should pin down that each failure still yields Error with the right reason and the same consumed count, and that a good CRC gives Frame with error None.